Comments and one error message in the board command handling still write the board protocol's literal strings ("z", "error: ...") instead of the shared protocol constants. If the protocol changes, the message and the comments go stale. They should follow the constants.

In exchangeFinished, the GetTime branch builds its failure text as "the answer to \"z\" is no time: " followed by the reply. The letter z is hard-coded even though the command is defined elsewhere as DW_CMD_GET_TIME. The comment on refused lines also quotes "error: ..." even though the check beside it already uses DW_ERROR_PREFIX. I'll build the message with a %1/%2 pattern, taking %1 from QChar(DW_CMD_GET_TIME) and %2 from the reply with its line end dropped. For as long as the constant stays 'z', the text reads the same as before. I keep the reply as a separate argument rather than concatenating it, so a '%' inside the reply is never taken as a placeholder.

The same kind of stale literal shows up in other places, and those change together with this one. The refusals member's comment, the boardSaysTimeNotSet description, the comment in BoardLink::askNow, and the one in setBoardClock should all refer to the constants or describe what the command does. A test should check that a non-time reply to a GetTime request fails with exitBoardFailed and that the message names the get-time command and carries the reply without its line end.